When an STM32 download fails because the chip refuses a command, stops answering, or reads back a wrong byte, the failure report does not say which step failed. It should name that step. Where the step involves an address, it should give the flash address of the block being written, read out or verified, for example "写入 0x08000300". Otherwise it should say what the chip was asked to do. With this, a failed run can be traced to a specific spot in flash.

`Stm32Engine::stop` takes a result, tears the run down and resets state. Nothing tells the reporter which step the chip failed on. I want to call `reporter_->failedStep` for `ChipFailed` and `VerifyFailed` only. The call has to happen at the top of `stop`, before `setListening(false)` and the timers are stopped and before anything else is put back. Otherwise `step_`, `imageOffset_` and the address fields may no longer describe the failure. Cancels and port errors are not the chip's fault, so they get no step. `failedStep` probably needs adding to the reporter interface, and the header needs a declaration for the new helper.

The helper, `failedStepText`, has to read the state machine carefully. After a block is sent, the engine waits for its ACK in `Erased`, or in `LastBlock` for the last block. So `Erased` with `imageOffset_ > 0` means a block write failed and should report `blockAddress_`. `Erased` with offset zero means the erase itself failed, which falls through to `stageOf(step_)`. `WriteCommand` and `WriteAddress` report `writeAddress_`. The three verify steps report `readBase_ + verifyOffset_`, labelled "读出" when the operation is Read and "校验" otherwise. Tests should pin down four cases: an erase NACK gives the plain stage text, a NACK on the first block versus a later block gives the right addresses, a Read failure is labelled "读出", and a cancel reports no step.